A policy file saved from a spreadsheet often starts with a UTF-8 byte-order mark. Today the loader treats those bytes as part of the first line, so that line's first field misreads, and its protocol probably comes out as 0. A mark at the very start of the file should be ignored. A mark anywhere later should still be ordinary text.

Right now LoadPolicyFile reads the whole file into a string and passes it straight to LineReader::SplitLines. The three mark bytes end up at the front of line one. Judging by the test expectation for a mark further in, a field that starts with them parses as 0, so the first policy's number is lost. Stripping only a prefix is enough: the mark has a meaning only at offset zero.

I'll write a small static helper on PolicyCsv that returns a string_view with the mark removed, or the content unchanged if it has none. I want a public helper rather than an inline check, because the new pre-load checker in PolicyFileCheck has to split lines exactly the way the loader does. Comparing the first three bytes with substr also handles content shorter than the mark. The LoadPolicyFile comment needs a note about the mark.

The tests should pin down two things. A file that starts with the mark and uses CRLF line ends loads as 8 then 5. A mark at the start of a later line stays text and reads as 0.